With layer caching on, the spectrum display does not always match what it paints with caching off. Frozen peak curves that sit above the live slot can be cut short where the live curve is redrawn. This shows most with spiky curves that have sharp joins, with curves at full scale or on the bottom edge, and near the top rows and rounded corners. A pixel from an earlier frame can also stay on screen. The cached paint should match the direct paint within a small tolerance for any curve shape, and should leave nothing behind from the previous frame.

Right now paintFrozen collects the rectangle that drawPeak returns for each frozen slot. That rectangle is the path's own bounds, taken before the stroke width, as the header comment on drawPeak says. paintFrozen unions these, grows the result by 2 pixels to allow for the stroke and its anti-aliased edge, clips it to the local bounds, and stores it in aboveBounds. layerAbove then clips the redrawn regions to aboveBounds before blending aboveLayer back over the composed image. The trouble is that 2 pixels is a guess. A sharp spike stroked with mitred joins can reach well past the path's bounds. Where the live curve is repainted outside the guessed box, the frozen stroke above it is not blended back, so the cached frame differs from the direct one.

One option is to compute the true stroked bounds, for example by building the stroked outline. That costs another path build for every frozen slot, and it still depends on the stroke settings staying in sync with strokePeak. The simpler and more reliable fix is to drop the bounds tracking entirely and blend aboveLayer over the whole redrawn region whenever hasAboveLayer is set. The layer is created transparent, so pixels where nothing frozen was drawn probably blend to no change. This removes aboveBounds from the class, makes paintFrozen return nothing, and turns drawPeak back into a plain void draw that still returns early for curves shorter than two values or empty paths.

The tests should render with cacheLayers off and on and compare the two. The cases to cover are full scale, the bottom edge, spikes, the peak below the live curve, the peak only, and the live curve only, with and without hover. Each case should stay within a small maximum difference and a small count of differing pixels. A second test should move the curves, the peak and the hover across several frames to confirm nothing from the previous frame stays on screen.